Text in Windows metafiles embedded in RTF pictures is placed badly, and Thai text is the worst affected. The player positions text and measures its width using its own fonts. The canvas then draws the text with Qt fonts, and these are different fonts, so centred and right-aligned text ends up in the wrong place. Text that uses a charset the player's fonts do not cover gets measured wrongly. We want text in these pictures to be measured with the same fonts it is drawn with, so that alignment and layout come out right. The player should also stop needing its own font files.

Today the libwmf player interprets the records, places text using its own fonts, and hands each string to the canvas as a WmfText. That struct carries the origin, a playerWidth the player measured, the alignment, and the raw code-page bytes. WmfPainter::text decodes those bytes into Unicode (code page 874 for Thai, Symbol bytes mapped to their characters) and lays them out with Qt. The width the player assumed and the width Qt actually draws are different numbers, and neither side can reconcile them. The fix is to let the canvas answer the player's measuring question. libwmf lets a device supply a string-width function and a font-mapping hook. I am adding a pure virtual textWidth(font, bytes) to WmfCanvas that returns the width at a height of 1, so the player can scale it by its own font height.

In the player I install a stringWidth callback. It builds a WmfFont from the wmfFont fields (face, charset, escapement, weight, italic, underline, strikeOut) and calls the canvas. A mapFont callback clears user_data so that no font files are loaded. The callback has to guard against a null text pointer and a null canvas. It should bound the string and face lengths with strnlen, and it should return 0 for a non-finite width while clamping everything else into a sane range.

On the Qt side I pull the QFont construction out of text() into a shared qtFont helper, so that measuring and drawing cannot drift apart. The helper keeps Symbol faces on the default font. textWidth measures at a pixel height of 100 and divides by it, which avoids the rounding that setPixelSize would cause at small heights. A test should check that Thai text aligned right or centre ends at the expected edge, and that empty or undecodable bytes give a width of 0. Any other WmfCanvas subclasses, such as test fakes, probably need the new override too.